The scene fuzz target's seed corpus holds only well-formed files and a few hand-made odd documents. Nothing in it starts the fuzzer from a real tree file that has gone bad partway through, the way a damaged disk returns it. Such a seed should be added so that the reader's handling of mostly-valid but corrupted input gets exercised from the start.

Right now the seed writer saves tree.oscn from the engine's own writer through written(*tree()), then a few hand-written documents such as empty.oscn. All of these are either fully valid output or small crafted XML. A mutator can reach damaged files on its own, but starting it from a realistic file that is corrupted deep inside should reach reader paths sooner. The first part of the file has to stay intact so the header and early elements still parse. I could corrupt by hand in a new string literal. Reusing written(*tree()) is better because it keeps the seed in step with the writer's format.

My plan is to take that output and, starting at size/3, XOR every 97th byte with 0x5A. The damage then spreads across tags, attributes and values and is not confined to one spot. It must stay deterministic, with no randomness, so the seed is identical on every run. The result is saved as flipped.oscn, and its outcome is folded into ok like the others, so any failure to write still fails the program. A check should probably confirm the file differs from tree.oscn and that the writer stays byte-stable.